When an employer's archive is missing, it is made by copying the program's template file. The copy lands byte for byte as the template, so every archive made this way starts with the template's identity instead of a history line of its own. Each newly made archive should carry its own mark from the moment it lands. That includes a making that is killed right after landing. The tests that check a made archive against the template still need to pass. Everything except the mark and the header fields that writing it touches must stay identical to the template.

Today the missing-archive tests check a made archive by equality of raw bytes. In the short-archive test, the killed-making test (both right after the kill and after the restart), the two tests where another computer makes the archive, and the plain-rename test, the check is contenuto(archivio(n)) == modello(n). That holds only because CreaArchivioMancante copies the template verbatim and lands it. Once the copy gets a fresh mark through ScriviNuovaMarca before the "ArchivioMancante:copiato" point, those equalities break. The archive is still correct; it just differs in a few header bytes.

The bytes that change are the mark itself and what the commit writing it touches: probably the file's change counter and the version fields stored next to it. So I mask three header ranges before comparing, 24 to 28, 68 to 72 and 92 to 100, and require everything else to match the template. Masking alone is not enough, because a file that was never marked would also pass. The helper therefore reads the mark with MarcaDaIntestazione from the made file's bytes and requires it to be present and nonzero. One predicate, comeModello(numero), expresses "the template under the archive's name, but with a mark of its own", and it replaces each byte equality.

I considered two other ways. One is to open the made archive through a connection and read the mark with LeggiMarca, the way the presence fixture's marca09 does. That would say nothing about the rest of the file. Opening it could also touch the file or its side files, and some of these tests then check avanzi() and the folder listing. The other is to stamp a copy of the template and compare whole files, but the mark is new each time, so there is nothing fixed to compare against. Reading the header from bytes keeps the check passive and strict everywhere the mark should not reach.

There are a few edge cases. The killed-making test puts a "(manca)" sentinel in place of a missing file. It used a single ternary against modello(9), so I split it: when the step is "ArchivioMancante:posato", the landed file must already satisfy comeModello(9), and otherwise it must still read "(manca)". That branch matters because it proves the mark goes in before the file lands, not in a later step a kill could skip. The masking loop bounds each index by the byte count, so a short or truncated file gives a mismatch rather than an out-of-range write. An empty or unreadable header makes MarcaDaIntestazione return nothing, and the predicate fails.

The test file needs the data/MarcaArchivio.h include. The other tests that compare archives are left alone: the short-archive case that keeps a short file still compares messages and window state, and the checks on inode, EroganteAperto, dettoDallAltro and leftovers stay as they are. Elsewhere, the same marking change probably touches employer duplication and the presence fixture, and those get their own tests.

The tests should pin down three things. A made archive carries a nonzero mark at every door that makes it. It already carries that mark when the making is killed right after landing, and after the restart that finishes the job. Apart from the masked header fields, the archive is still exactly the template, so the marking adds nothing else to the file.